When a make job leaves [Custom] Configs= empty and gives no Password, the run reads the device by logging in with an empty password. Make it get the password from FIRMSMITH_PASSWORD, or ask for it on a terminal, or else stop with a usage error before connecting.

RunMake loads the job with LoadJobFile and then goes on to build the environment. ReadCustom sets o.password from Get(kSection, "Password"), so a job with no Password key ends up with an empty password. The device login then goes out with that empty password and no warning. I'll have the job reader set a needsPassword flag when three things hold: configs is on, the uboot logo slot has no sourcePath, and there is no Password key. I check for the key with Has, not for an empty value. That way an explicit empty Password= still counts as the operator's choice. In RunMake, right after the job loads and before any connection, I call platform::ResolvePassword with "FIRMSMITH_PASSWORD" into job.options.password. It tries the variable first, then a terminal prompt.

If ResolvePassword fails, I return CliUsage. The message names the job file and says Configs= reads the device, followed by the status message. A test should run with no variable and no terminal, against a loopback listener. It should expect exit 2, the job path and "no password given" in stderr, zero connections, and an unchanged work tree.